When a program file is over the size limit for sending, the refusal only comes after the copy loop has already pushed up to the limit's worth of bytes to the destination. A file whose size already shows it is too large should be refused before anything is written, with the same message as now. Separately, the shelf no longer writes stores beside the program under a ".storing" name, so the listing should stop treating such names as service leftovers.

Today copyProgramFile opens the file and reads it in 64 KiB pieces, adding up copied and refusing only once copied passes kLargestProgramBytes. Because earlier pieces have already been written to the destination device, an oversized file leaves a partial send behind before the refusal. The file's size is known once it is open, so I check file.size() against kLargestProgramBytes first and refuse at once. I keep the check inside the loop too, since a file that grows while being read, or one whose reported size is misleading, must still stop at the limit. Both places use one local message string so the text, with the limit in MB, stays the same. The comparison stays strictly greater-than, so a file exactly at the limit still goes.

The other part follows the shelf's new way of storing: writeProgram now writes to a short hidden name per process in the folder rather than the program path plus ".storing". The isServiceLeftover pattern therefore drops its ".storing$" alternative; backups, incomplete and unstored tapes and the receiving part file stay matched. The hidden name matches none of the remaining alternatives, so it is probably kept out of listings by the hidden-file filtering; that still needs a look. Old ".storing" files left by earlier versions will now list like ordinary files, which I should confirm is acceptable.

A test should pin down that a file over the limit is refused with the message and that nothing reaches the destination, that a file at the limit is copied whole, and that a name ending in ".storing" is no longer classed as a leftover.